In a text document, pressing Enter in the find box on the main toolbar should jump to the next match. Today one press moves two matches ahead, so every other hit is skipped. One Enter press should search exactly once. Search-as-you-go from the toolbar is otherwise unreliable.

Right now the binding connects the find box's QLineEdit::returnPressed signal to OnFindBoxEnter. The line edit emits returnPressed but leaves the key event unaccepted, so the event goes up to the editable QComboBox. The combo box passes Return back to its line edit, and returnPressed fires a second time. That means two searches for one key press. Adding a guard or timestamp on the signal would be fragile. It is cleaner to catch the key before either widget sees it.

So I'll install the binding itself as an event filter on box->lineEdit(). The filter handles KeyPress for Key_Return and Key_Enter, calls OnFindBoxEnter, and consumes the event. The keypad Enter carries KeypadModifier, so I mask that out and accept the key only when no other modifiers are held. Shift+Enter and the like then pass through unchanged. Everything else goes to QObject::eventFilter. The header needs a protected eventFilter override, and this file needs QKeyEvent. A test should press Enter once in the box and check that the selection advances by exactly one match, for both Return and keypad Enter.